Running `check` on a backup archive, for example `check xwa-clean.backup` after installing `xwa-clean`, should describe the restore it would do and release the slot. It should not pick on the archive's script. That script is written by the program itself, and its uninstall line belongs there, so reporting it as a refused or passed-over line is wrong. The same goes for the hints given when an install or restore is refused. When the operation is a removal from a backup, no script findings should be listed. The check should end cleanly, with nothing on stderr.

Today the refusal-hint code reads the script in several places through a helper that takes only the package path. The unknown-platform folder hints, the damaged-script case, the missing slot data case on non-game platforms, and the default refusal case all call it. It opens the archive, runs CheckScript over install.cfg and the entries, and turns each finding into a hint. With warnings off, only errors are kept. The helper cannot tell an ordinary package from a backup archive, so a backup's uninstall line is judged as if a user had written it. The check command has the same gap. It lists FindingsOf(packagePath) after FinishInstall without looking at what kind of operation was prepared.

I'll change the helper to take the whole install::PreparedOperation, not just the path, and return early when `removal` is set, before opening the archive. Each caller already has `prepared` to hand, so all of them pick up the rule at once. That beats adding a removal test at each of the four call sites, where a fifth caller could easily forget it. It also beats teaching CheckScript to accept uninstall lines in general: in a user's package such a line is still worth flagging. In the check command I'll make the same choice, iterating an empty list when `prepared.removal` holds. The dedupe against `told` then has nothing to do.

The test should install a small xwa package on slot 5 and then run `check` on its `.backup`. It should expect exit code 0 and an empty stderr. It should also expect the output to still name "slot     5 (released)", so the restore is reported while no script finding appears.